The time check and the plate query each fill in their page download by hand: operation, URL, timeouts, chunk size and the gated event callback. The two copies can drift apart. All page downloads should share one set of settings so that a change applies to every one of them.

Today prepareTimeTask and startQuery both write the same block into a TaskParam. That block sets kOperationDownload, a 1000 ms stop wait, 5000 ms to connect and to send, 10000 ms receive idle and a 20480-byte receive chunk. Both also wrap their own event handler in a lambda that goes through the state's EventGate with a default of 0. Only the URL, the work file, the gate and the handler differ. I will declare one helper in the download header next to TaskParam and define it in the download source. It takes the URL, the local path, a shared_ptr to the gate and a two-argument handler of event and value. I forward-declare EventGate in the header and include the gate header only in the source. While in the header I also fix the indentation of the misplaced progressPercent declaration.

The proxy is per call. The time task sets it before the helper runs, and the helper never touches proxy or referer, so nothing is overwritten. The handlers still capture state by reference, as they did before. A test should check that both tasks come out with the same timeouts and chunk size. It should also check that events arriving after the gate closes still return 0 without reaching the handler.